The main window only begins its startup work (checking the data folder, loading records, opening the commands) when that work is triggered explicitly. It should begin on its own as soon as the window is shown. After a normal start the list should be loaded and sorted, the first row selected and the list focused. When startup decides the program must end, for example because the data folder is already open in another instance, the window should disappear and the running event loop should end with exit code 0. It must not stay hanging invisibly, and the data must remain unchanged.

Startup probably runs today through a routine that the existing fixture tests, such as the first-start test, call directly. The real program shows the window and enters the application event loop. If startup ran before that loop and concluded that the program must end, for instance after the "ist bereits geöffnet" message when a FolderLock is already held, any request to quit would likely be lost because no loop is running yet. The process would then sit there with nothing visible.

I want startup tied to showing the window, but deferred until the event loop is actually running. A queued call from the show handling seems the right approach, so that a decision to end can close the window and exit the loop cleanly with 0. A guard is needed so that startup does not run again if the window is hidden and shown a second time. On a successful start the list view has to take focus and row 0 has to be selected. On the ending path the window must be hidden and no file may be written.

Two tests should cover this. The first writes two records, shows the window and waits up to 5000 ms for commandsOpen. It then checks the "Anzahl: 2" count, that "Adler" is sorted first, the selection, the focus and that the window closes. The second holds the folder lock, expects the prompt, and runs its own QEventLoop with a 5000 ms timer that exits with 99. It then asserts that exec returns 0, that the window is no longer visible and that daten.kx is unchanged.